The bitmap reader's file-local helpers are split up. One header-reading helper sits alone in its own anonymous namespace after ParseBitmap, apart from the other helpers. A sibling file has two back-to-back anonymous namespaces. InputFile still declares a Skip that nothing seems to need. This should be tidied with no change in behaviour, so the code is easier to read.

ReadHeader raises an invalid-bitmap error when file.Length() is below kBitmapHeaderSize. Otherwise it reads that many bytes and hands them to DecodeHeader. The function is fine. It just lives in a second anonymous namespace opened after ParseBitmap, while CheckHeader and MakeGrid sit higher up, probably in the file's main helper block. I will move it to just after CheckHeader, keep its body unchanged, and drop the extra namespace block. It has to stay file-local. If the block around CheckHeader turns out not to be anonymous, I need to check that first so I don't widen its linkage. The move puts it before BitmapRows, which still comes after it, so lookup is fine.

Along the same lines, I will merge the adjacent anonymous namespaces in the other file and reflow the comment on handle_. I will also remove InputFile::Skip. First I need a project-wide search for callers, and a check whether native::SkipAhead then has any other users. No behaviour changes, so existing tests should still pass, in particular the one where a file shorter than the header is rejected as an invalid bitmap.